On the login dialog, the shop picture does not follow the account that is shown. Choosing an account without a shop logo keeps the previous shop's picture. A picture that is still loading when another account is chosen can still appear later. After the last account is forgotten, the old picture can remain. The label should show the default picture until the chosen account's own logo arrives, and only that account's logo. The text-field colours set by the theme should also hold.

Today `showAccount` fills in the password and calls `loadImage` only when the account has a `shop_logo`. For an account without one, nothing touches the label, so the last shop's picture stays. `fillAccounts` does reset the style sheet and call `QLabel::clear()`. But `ImageLabel` keeps its own `picture` pixmap, so clearing the text is probably not enough. On top of that, `loadImage` fires a request and forgets it, and `onImageFinished` shows whatever reply comes back, so a slow logo from an earlier choice can land over a later one. I'll have `ImageLabel` remember the latest reply and ignore any other in `onImageFinished`. A new `clearImage` drops that reply, the pixmap and the label text. In the dialog, a `showDefaultPicture` helper restores the default style sheet and clears the image. `fillAccounts` uses it, and `showAccount` calls it before any load, so the default shows until the right logo arrives. Simply checking whether the logo is empty in `showAccount` would not stop a late reply from an earlier account.

In `applyTheme`, polishing by the style sheet sets the palette again, which can undo the Text and PlaceholderText colours. So I'll call `ensurePolished` on the password field and the combo's line edit before setting their palette.

A test should serve one fast logo and one slow logo over a local server. Switching to an account without a logo should give pixels that match the default picture. Choosing the slow account and then the logo-less one should leave the default picture even after the slow reply is due.